Integer fields read from JSON are silently cut to their low bits. A whole number that doesn't fit the target width wraps instead of clamping: 4294967297 reads as 1 for a 32-bit field, and -1 reads as 4294967295. Floats already clamp to the nearest bound, so integers should behave the same way. Ids are worse: 0x100000005 quietly becomes id 5. A numeric id past 32 bits should be refused with the same "stoul argument out of range" error the equivalent hex text gets. It should never be mapped onto some other record.

Today `jsonInteger` handles the three JSON number kinds unevenly. The `number_float` branch goes through `saturatingCast<Int>`, but the `number_integer` and `number_unsigned` branches use a plain `static_cast<Int>` on the stored int64 or uint64. `jsonI32`, `jsonU32` and `jsonU64` all funnel through this, so an integer keeps only its low bits. `jsonU32(-1)` gives 0xFFFFFFFF, and the existing test even pins that with the comment "an integer keeps its low bits". `jsonToId` routes both integer kinds and floats straight to `jsonU32`, so `Json(0x1'0000'0005)` becomes 5, and a test pins that too. The text path, by contrast, goes through stoul, which throws "stoul argument out of range" for "100000000".

The fix in `jsonInteger` is small. I can reuse `saturatingCast` for the two integer branches, since it already serves the float branch and gives the same clamping rule everywhere. I won't write per-width range checks by hand. The result is that out-of-range integers clamp to the target's min or max, which matches the float behaviour the tests already check (for example -1e12 to INT32_MIN, and 5e9 to 0xFFFFFFFF).

For ids, saturation is the wrong answer on the high side. Clamping 0x1FFFFFFFF to 0xFFFFFFFF would still name an id the data never meant. So in `jsonToId` I split the integer cases. For `number_unsigned`, anything above 0xFFFFFFFF throws `std::out_of_range` with the exact stoul wording, so a numeric id and its text form fail identically. That needs `<stdexcept>` in the source. For `number_integer`, the same check applies when the int64 exceeds 0xFFFFFFFF. Negative integers are not refused. They fall to `jsonU32`, which now saturates them to 0, in line with -1.5 already giving 0. Floats keep their current path through `jsonU32`.

The edge cases I care about are these:
- 4294967296 and 4294967297, which used to read as 0 and 1, must now give INT32_MAX for i32 and 0xFFFFFFFF for u32.
- 2147483648 must give INT32_MAX for i32 but stay 2147483648 for u32.
- -2147483649 must give INT32_MIN and 0.
- -1 must stay -1 for i32 but give 0 for u32, and also 0 for `jsonU64`.
- uint64 max, int64 min, 2147483647 and 0 each land where expected.
Parsing these from text matters, so the literals become the same integer kinds real data produces. For `jsonToId`, 0xFFFFFFFF must still be accepted exactly. Json(0x1FFFFFFFF), Json(0x100000005), uint64 max and the text "0x1FFFFFFFF" must all throw "stoul argument out of range".

The old assertions that pin wrapping are wrong once this lands, so I replace them with the saturation table and the new refusal rows in the error-text test. I also add a -1 id case showing a negative id saturates to 0. Callers that relied on wrapping are unlikely, but a quick look at uses of `jsonU32` and `jsonToId` is worthwhile.